Service discovery can hang indefinitely. When the avahi daemon is busy re-establishing itself, browsing for a service type never returns and the caller is stuck. A browse should give up after a bounded time so the caller can try again instead of blocking forever.

browseServices builds a shell command that runs avahi-browse with --resolve, --parsable, --terminate and --no-db-lookup under the original system bus address. It reads the output through popen. --terminate only makes avahi-browse exit once the daemon reports that its cache is exhausted. If the daemon is restarting or re-registering, that report may never arrive, so the read blocks and browseServices never returns. The caller already retries, so a browse that comes back empty or partial is acceptable. One that never comes back is not.

I could make the popen read non-blocking and kill the child on a deadline, but that means tracking the pid and handling partial lines. Putting coreutils' timeout 5 in front of avahi-browse inside the same env command is much simpler. The process gets killed, the pipe closes, and the existing parsing sees end of input and returns whatever it has. I'll add a comment explaining that the caller tries again. A test could stub a slow avahi-browse and check that browseServices returns within a few seconds.